Several places in the setup code read Tranzo's USB class printer list on their own. Each uses its own fixed buffer (4096 in some, 1024 in others) and its own '@'-splitting helper. The search-and-install page also duplicates the install path that the auto-installer already has. The list should be read and split one consistent way everywhere, so every caller sees the same printer names.

In the USB poller, ClassPrinterList allocates a 4096-byte string, calls CTranzoDll::Instance().EnumUSBPrinter, returns empty on a negative result, and trims at the first NUL. A local SplitNames then breaks the text on '@' and drops empty pieces. The port-select page has SplitAt, a UTF-16 twin of SplitNames. The search page has FirstDeviceName and two install functions. The class-driver code uses a 1024-char array. The auto-installer passes sizeof list - 1. So the size limit and the trimming differ from caller to caller, and a long list would be cut at a different point depending on which caller reads it.

I'll route every caller through a single CTranzoDll::PrinterList(std::string*) that reports success, and through one shared SplitEntries for both narrow and wide strings. I also want a shared setup::Contains. In the poller the result of PrinterList is ignored, because an empty list already yields no names. The search page's install hook delegates to AutoInstallUsbPrinterOfKind and passes cancellation as a callback. I prefer sharing these over fixing each buffer size separately, because then the buffer policy lives in one place. Tests should pin down that empty segments and a trailing '@' are skipped, that a list with no '@' still yields its single name, and that the "not found" error is returned when no '@' is present.